When a .mcds file is saved with symbols and code, what it records as "used" does not belong to a single decoding. Leftovers from earlier decodings and analyses of the same sources get mixed in. Code the device delivered is not recorded either. The file should hold exactly what the current decoding used, so that reopening it decodes the same way.

Right now the device model's in-trace record is emptied only when the sources or the device change (init, ELF load or unload). So in mDecodeAndAnalyze and in update, a new decoding adds to whatever earlier runs noted. The record also holds only blocks a program image delivered. With the model now noting device-delivered blocks and their bytes as well, it needs an explicit restart, restart_in_trace. I call it in mDecodeAndAnalyze only when mInitMcdsDecoder reports setup. A continued MTSC decode (setup false) is a later piece of the same decoding, so its use should add to the first piece's record rather than wipe it. In update I always restart, because re-analysis is a fresh pass over the whole trace.

The model's header says the restart grows code_generation(), so lookup caches tied to the generation stay consistent. Saving elsewhere refuses with TXT_CODE_CHANGED when the device returned differing bytes for the same block under one record. The restart is what gives "one record" its meaning. A test should check three things: a second full decode drops blocks the first one used; a continued decode keeps them; and after update the disagreement flag is cleared.